Every import replaces the working tables in the working directory. Today the command-line tool has no way to get back the tables that an import replaced or removed. If a user imports the wrong document or the wrong template, the previous tables are lost, or can only be recovered by hand. The tool should be able to list the kept copies of the tables, showing when each was made and from what document. It should also be able to put back a chosen copy by its label, so a mistaken import can be undone safely.

The command-line front end knows two actions today. One is "import" with one document and an optional "--template CODE". The other is "export" with one document. ParseCommandLine rejects anything else, and main sends any command that is not an import to RunExport. The import side now keeps what it replaces, as a described copy under a COPIAS folder in the working directory. That code lives elsewhere, in the restore run and the table copies. So this file only has to expose it. It needs a third action, added to the usage text and to the dispatch.

I want one verb, "restore", with an optional argument, and not two verbs for listing and restoring. With no argument it lists the copies, and with a label it puts that copy back. This keeps the usage short and reads naturally in Spanish ("restore [COPIA]"). I will parse it on its own path, before the import/export checks. Its rules are different: no document is required, no options are allowed, and it takes at most one positional argument. A lone argument starting with "--" is rejected, so a stray option is not taken as a label. More than two words also falls to usage. I reuse the Command struct's document field to hold the label, and an empty string means "list". I will note that reuse in a comment on the field, so the overloading is not a surprise.

The dispatch in main can no longer fall through to export. It must check "export" explicitly, then choose between RunListCopies and RunRestore by whether a label was given. Labels arrive as UTF-8 from the command line. The tables side works in code page 1252, as the Utf8To1252 helper implies. So I convert the label before passing it on, the same way other input to that code is probably handled. Errors from either run go through the existing Error catch, so they reach the error box and the error exit code unchanged.

Tests should pin down the parsing. "restore" alone lists. "restore LABEL" restores that label. "restore --x" and "restore a b" give the usage exit. The existing import and export forms must still parse as before. Listing and restoring themselves are probably covered by the table-copy tests.